The fake-backend hot key tests cover overlapping ground in two separate tests. One checks that ids count on past a refused combination and that the refused id runs nothing. The other checks that a press runs only its own handler until that hot key is dropped. Each builds nearly the same setup, and the suite is being trimmed across the hot key, backend and capture tests. I want one test that covers both behaviours with the same guarantees, so the suite stays short and still guards id numbering, refusals and dispatch to dropped hot keys.

Right now `idsAreConsecutiveAndARefusalUsesOneUpWithoutAHandler` marks the eight-key combination as refused in the fake. It then creates three hot keys with empty handlers, except for the refused one, which bumps a counter. It checks that the third id is the first plus two and that handling the middle id runs nothing. `pressRunsOnlyItsOwnHandlerUntilDropped` creates nine and escape with handlers that append to a string list. It presses both, drops nine, feeds nine's old id to `HotKey::handle`, and presses escape again. It expects escape, nine, escape, with one registration left in the fake.

I'm folding both into one test that uses the list-appending style throughout. The refused hot key's handler appends "refused", so any wrong dispatch shows up in the same ordered list instead of a separate counter. I create nine, the refused eight, and escape in that order and verify that nine and escape exist and the refused one does not. Then I press escape and nine and, after both presses, handle the refused id, nine's id plus one. After that I drop nine and handle its old id. I drop the final escape press. It only showed that escape still works after nine goes away, and the registration count already covers what is left.

The assertions pin down several things. Escape's id is nineId + 2, so a refusal still uses up an id. The runs are exactly escape then nine, so neither the refused id nor the dropped id runs anything. The fake holds one registration, which means the refusal left nothing behind and dropping nine unregistered it. The sibling X11 backend test merges its grab tests the same way, and the capture-actions test loses its countdown case. Those are separate consolidations with no shared code to adjust here.